The nesting pass that finds foreign (SVG/MathML) stretches in a book's HTML can cost time out of all proportion to the text. The trigger is hostile markup: thousands of formatting elements, each with its own attributes, then thousands of end tags for elements not open, or thousands of links. The pass should look at about one open element per tag, and tests should pin that down.

The existing foreign-stretch test cases check only that the paragraph and foreign results agree with the parser. They never measure how much work the nesting pass does. The hostile case is one where the parser keeps every formatting element, because each `<b x=k>` has different attributes and none reaches the three-alike limit. An end tag like `</i>` for something never opened, or an `<a>` that searches the formatting list for a previous `a`, then walks that whole list or the open elements on every tag. That makes the pass quadratic. The search limit of 4096 does not help here, because 3000 entries sit under it. The fix in the nesting code keeps indexes so that each question about the formatting list is answered without walking it. Here I only extend the test.

I am adding two rows after a short `<svg></svg>`, so the foreign path is taken. Both rows open 3000 attributed `<b>` elements. The first follows them with 3000 `</i>`, the second with 3000 `<a>`. In the test body I call `HtmlNesting::foreignStretches` with a visited counter and require that it stays at or below four times the text length, with a message giving both numbers. This counter argument has to exist on `foreignStretches`, and the nesting code must count every element or entry it inspects.